Three kernels — the scaled blit, the rotated blit and the triangle rasteriser — each carry their own copy of the paletted-source setup. Each has its own static 256-entry palette table and the same if/else on pixel format. They also borrow a palette-copy helper from the unscaled blit's header. I want this to be one shared piece, so that the kernels stay in step and the unscaled blit's header stops exporting an internal helper.

Right now BlitMemImgScaled keeps a file-local union, ScaledPaletteScratch, holding 256 uint32_t or uint16_t entries as a 16-byte-aligned static. When src->paletted is set, it calls CopyPaletteToScratch with 4 bytes per entry for MEMIMG_FORMAT_32 or 2 otherwise, then points run.context.palette32 or palette16 at the table. The rotated blit and the triangle rasteriser repeat this exactly under their own union names. CopyPaletteToScratch is declared in blit_unscaled.h. Its comment says it copies at most 256 entries and zeroes the rest, so an index with no entry reads colour 0. This file does not include that header only to get the helper.

I'll move the table and the branch into a shared rules header, palette_scratch.h, behind a single call that takes the source image and the pixel context. I could keep per-file tables and share only the branch, but these kernels are already documented as non-re-entrant. One table works as long as no kernel runs inside another, and that needs a look. The blit_unscaled.h and triangle header comments should be updated to name the shared scratch. The CopyPaletteToScratch declaration moves out of blit_unscaled.h. Tests should check three cases for a paletted source in each format: indices below paletteCount, indices past it (which read zero), and a count over 256. A non-paletted source should leave both palette pointers unset.